The parameter-file reader only works for the command-line program. It prints warnings and errors straight to stderr and ends a failed read by throwing the program's internal exit signal. It also hands back the engine's internal model state, with file names and a hand-copied means-file string inside. Programs that link the library and want to keep using mogem parameter files cannot get at this cleanly. The reader should print nothing. It should report failures as the library's public error, pass notices to a caller-supplied warning callback, and return the data matrix with ordinary public options.

Today `read_parameters` allocates an `em_parameters` with `new` and records the input and output file names in it. It parses key/value pairs, then calls `allocate_em_memory` and reads the numbers into the NR-style `data[i][j]` matrix. On any `run_exit` it closes the file and frees whatever partial state exists. Unknown metrics, EM types, algorithms, init methods and keys are reported with `fprintf(stderr, ...)`. `check_counts` prints one line per bad or missing count and then throws `run_exit{-1}`. None of that fits the public library contract, which says the library never prints and never ends the process: problems come back as `mogem::error` and notices go through the warning callback.

I'll pass a `warning_sink` down through `parse_param_pair` and each `parse_*` helper, with a small `say` that does nothing when the sink is empty. A global sink would be simpler, but the library promises no mutable global state, so fits on different threads must not share one. Each warning keeps the wording that went to stderr, minus the final line break, because the sink receives one whole message. `check_counts` should gather every problem into one newline-joined string and throw `error` with `kind::invalid_input`, so a file missing several counts still reports all of them. `input_error` can delegate to `refuse_input`. I still need to confirm that it throws the invalid-input kind with the same "Error in parameter file" text.

The reader should stop building model state at all. The engine's `allocate_em_memory` can now borrow caller rows, so the natural result is a plain row-major `std::vector<double>` plus the parameters, with no `em_memory` to release on failure. That vector can overflow, so the allocator should compute rows × cols × `sizeof(double)` with overflow checks first. It should then turn `bad_alloc` and `length_error` into the same "allocation failure 2 in matrix()" `NR_error` the old matrix allocation raised. Reading then walks a flat pointer instead of `data[i][j]`; the row and feature loop bounds stay as they are. `check_counts` already rejects non-positive counts before any allocation happens.

With the vector owning the data, cleanup shrinks to closing the file. `open_file` moves ahead of the try block, and any exception from reading closes `fp` and rethrows. The existing close-failure assertion stays. `means_file` becomes a plain assignment, which probably means it is a `std::string` in `em_parameters` now; I need to check that header and drop `input_filename` and `output_filename` from it. Callers of the old `read_parameters`, most likely in the CLI, need a look too, since it now fills caller-owned storage and returns nothing.

On top of that comes the public wrapper. It fills `parameter_file` and maps `em_parameters` onto `options`: covariance kind, metric, the correlation-implied centring, algorithm, iterations, annealing settings, seed, samples, means file and data name. A non-positive `output_stepsize` maps to zero, and `output_model` and `output_internal` become booleans only when equal to 1. The initialization mapping indexes a table by `init_method - CHURCH_MEANS`. That relies on the init codes being contiguous and in the listed order, which I must verify in the init method definitions.

Tests should pin these down. An unknown metric or key reaches the callback with the expected text, and nothing reaches stderr. An empty callback is accepted silently. A file missing rows and num_clusters raises one invalid-input error naming both. Absurd rows × cols gives an allocation error rather than a crash. A short data section still reports its row and column. "correlation" turns on centring. Each init method name lands on the matching `initialization` value.